The library result file beside the parameter file only says whether the drawing was transformed, which entities were left, and which were found wrong. It does not say how many entities the walk actually changed. The caller therefore cannot tell a run that changed nothing from one that changed everything. The result file should also carry that count. Readers of older files, which lack the count, must keep working.

Today WriteLibraryResultFile writes "1" or "0". It adds the left count and kinds only when something was left or wrong, and the wrong count and kinds only when something was wrong. Trailing lines are omitted, so a count of changed entities cannot go at a fixed position unless the earlier lines are always written once it is present. I'm adding a changed parameter that defaults to -1, meaning "not told". When it is not negative, the four lines before it are written even if empty ("0" and ""), and the count goes on the sixth line. That keeps the existing layout for callers that don't pass it, and the CAD-side answer probably writes the same six lines.

On reading, ReadLibraryResultFile takes the sixth line into Changed only when it is non-empty, all digits, and at most 9 characters. That limit keeps std::stoi from throwing on garbage or overflow. Otherwise Changed stays -1. The MicroStation path passes -1, so its file is unchanged. A test should round-trip a file with zero left and wrong but a changed count. It should also check that a file with only five lines reads as -1, and that a non-numeric sixth line is ignored.